Style resource lookup by name must follow each object's current name. If a stored object is renamed, it should stop answering to its old name and answer to its new one, case-insensitively. When several objects share a name, the most recently constructed one should win, regardless of naming order.

The existing test pins a few things. FindStyleResource is case-insensitive, the newest stored object with a name wins, and a clone marked not stored is ignored. Freeing the newest object falls back to the older one. Nothing yet covers an object whose name changes after it is found. If the lookup keeps an index keyed by name, or ordered by when SetResourceName ran, probably two things go wrong. A rename can leave the object findable under its old name. Renaming the old object away and back could also put it ahead of a newer one. Whether the lookup code needs changing still needs a look.

I want the order tied to construction and the name read as it is now. The test should pin four cases. Renaming Old to "other" and back to "buttonstyle" still leaves New found first. Renaming New to "renamed" hands "buttonstyle" back to Old. "Renamed" finds New in any case. After New is freed, "renamed" finds nothing, so no stale entry is left behind.